The command-line runner's sources attach pointer and reference markers to the variable name, as in `const char *name` and `const CliCommand &c`. The rest of the codebase probably binds them to the type. Readers moving between files see two styles, and an automated formatter would keep flagging these files. Bring the CLI entry point and its shared argument-handling code into the type-bound style, as in `char** argv`, without changing any behaviour, output text or exit codes.

The entry point defines a small table of subcommands. Each `CliCommand` has a name, a run function pointer taking `int argc, char **argv`, and a summary. `printUsage` writes the usage text and the command list to a given stream, and `main` dispatches on `argv[1]`. Every pointer and reference declarator there is written name-side: `FILE *out`, `const char *command`, `const CliCommand &c`. The shared CLI header and its implementation use the same style for `CliArgs`, `cliParseU32`, `cliParsePeek`, `cliParseRunOption`, `cliLoadMachine` and the JSON helpers. Nothing is broken. The need is consistency with what is probably the project-wide formatter setting.

I will only move the `*` and `&` to the type and touch nothing else. That means no renames, no switch to `std::string_view`, and no restructuring of the dispatch loop, so the work stays purely mechanical and easy to review. The one spot that needs care is the function-pointer member `int (*run)(int argc, char** argv)`. There the `(*run)` grouping has to stay as it is, and only the parameter changes. The header, the argument-parsing file and this entry point should change together so the declarations and definitions match textually. Because there is no semantic change, I am not adding a new test. The existing CLI tests are enough if they still pass with the same usage text and exit codes, and running the formatter in check mode over these files should show nothing left to fix.